Our frameless overlay dialogs, such as the download-path setting, resource delete, confirm/message prompts, update prompt and QML host dialogs, rely on window translucency to let the launcher show through. Where translucency isn't honoured, they show a solid or garbage backdrop. They should look the same everywhere.

Right now DownloadPathSettingDialog, like its siblings, turns on Qt::WA_TranslucentBackground and then draws its "label_bg" dim layer and surface over whatever the compositor shows underneath. That only works when the platform honours per-window alpha for a frameless top-level. When it doesn't, the transparent parts come out black or stale. The cause is relying on translucency at all. So instead of another attribute tweak, I want one shared helper in widgets, WindowCover::paintBeneath(dialog, parent), that makes the dialog present the parent window's content beneath itself. Every dialog then gets the same backdrop no matter how the window system handles alpha.

Every place that sets the attribute needs the swap. That covers this constructor, DeleteGameResourceDialog, CommonDialog::ask, the settings openMessage helper, MainWindow::showVersionIsNew and GameUpdatePrompt::placeDialog, where the parent is the settings host, falling back to m_window. QmlHostDialog::openOver gets the call too. Parents can be null there and in CommonDialog, so the helper has to tolerate a null parent. A test should open a dialog over a window and check the backdrop shows that window's content, and check that a null parent doesn't crash.